When a run overwrites a setting instead of removing it, such as the registry value that switches Internet Explorer's auto-complete, the removal log has no record of it. A dry-run preview therefore hides those edits. The preview should list each such setting as a change from its old data to its new data.

Today RemovalLog records removals, refusals and kept paths, and nothing else. A registry value that a run rewrites fits none of these, so a preview cannot show it. I want a record that holds the value's path, its data before and after as text, and the current group. The record should be kept until the next start, like kept_ and refused_, so start clears it under the same condition. It should be ignored while the log is not recording, following the pattern of keep. A write that leaves the data as it was is not a change and should not be listed.

A run may touch the same value twice. The user compares against the data from before the run, so a second change updates the existing entry's after and keeps its original before. If the value ends up back at its original data, the entry drops out. Registry paths are case-insensitive, so matching uses iequals. Tests should cover several cases: the no-op write, the repeated write keeping the first before, the return to the original data removing the entry, a path that differs only in case, and that nothing is recorded while the log is not recording.